When a surrogate pull runs with a very large slice, the tempered-proposal step builds every proposal in one matrix before the independence chain starts. That matrix can hold up to a slice's worth of rows, the slice count capped by the remaining budget, so a large slice costs a lot of memory, though the chain reads the rows one at a time. The step should hold only a bounded number of proposals at once. The proposals evaluated, the generator state the chain uses for its accept decisions, and the final results must stay exactly as they are now.

Right now step 3 of `run_surrogate_arm` calls `surrogate.sample_head` with the slice size, the ledger's remaining budget, the grid size, `ctx.rng` and the temperature. It gets back one `orvek::Matrix` of proposals, apparently the first rows of a slice-sized draw, trimmed to what the ledger can still pay for. Step 4 then walks those rows one by one. For each it clips the row to the bounds, evaluates it, and decides acceptance either through the OSA rule when `noise_sigma` is set or through `metropolis`. It stops early once `used()` reaches `cap()`. Every row is kept in memory for the whole chain, even though only one is in use at any moment, so memory grows with the slice.

The obvious fix is to ask the surrogate for smaller matrices and run the chain over each in turn. The trap is the generator. The chain's accept decisions draw from `ctx.rng` right after sampling. Today the sampler consumes a whole sample's worth of draws before the chain starts. If I drew block by block from `ctx.rng`, the accept draws would interleave with proposal draws and every result would change. Resampling blocks independently would also break any dependence the proposals have on the full sample's draws, since rows past the first block are generated in a context of the whole slice.

So I will use a block sampler that takes the full sample size `n_drawn`, a first row and a row count. I will keep a copy `before_draws` of `ctx.rng` from before any sampling. The first block is drawn from `ctx.rng` itself and is meant to advance it by the entire sample's draws, so the chain sees the same generator state as it does now. Each later block is formed from a fresh copy of `before_draws`, so `ctx.rng` is not touched again and the rows come out as the same rows of the same sample. That means re-running the sampler's draws once per block, which costs time. But it keeps memory at one block, and it is the only way I see to keep the results bit-identical without storing the draws. Whether `sample_block` exists with this contract, and whether its first call really consumes the whole sample's draws, still needs checking on the surrogate side. If it does not exist, it has to be added there. `sample_head` may then be left unused.

The block size is a new constant, `kSurrogateBlockRows` at 4096, and `<algorithm>` is needed for `std::min`. The number of rows to use is `keep`: the smaller of the slice and the ledger's remaining budget, as `sample_head` presumably trimmed it. The outer loop advances `first` by the rows actually returned. It fetches another block only while `first < keep` and the ledger still has room, so no sampling is wasted once the cap is hit mid-block.

Edge cases. If `keep` is zero, the first request is for zero rows and the outer loop never runs, which matches an empty matrix today. When `keep` is at most one block, the behaviour reduces to a single sampling call, as now. If the cap is reached inside a block, both loops end and no new block is formed. Every later request asks for `min(keep - first, block)` rows, which is positive while `first < keep`. So the loop moves forward as long as the sampler returns the requested count.

A test should fix the exact sequence of evaluated points, the accept decisions, the final best value and the generator state after the arm. It should cover a slice below the block size, one spanning several blocks with a partial last block, a budget smaller than the slice, and a ledger cap hit mid-block. Each case should be checked against the output produced before this change, for both the noisy and the noiseless acceptance paths.